The header bar has a "CAL" button that is built but never shown. The calibration action the editor passes to the header is silently dropped, so users cannot reach the test signal that checks the meters. When the editor supplies a calibration action, the header should show a "CAL" pill between the snapshot and settings buttons. Clicking it should run the action, and hovering should give a hint like the other buttons. When no action is supplied, the header should look exactly as it does now. The header tests need to cover both layouts.

Right now `HeaderBar`'s constructor takes a second `std::function<void()>` and ignores it. `calibrationButton` is set up with `makePushButton` but is never added as a child. The layout test even asserts that its parent component is null, with the note "CAL is prepared but never shown". The test helper `Header` always passes a lambda that counts `calibrationCalls`, and `ButtonsAndTheLogoCallTheirCallbacksOnlyWhenSet` only checks that the count stays at zero. So the missing feature comes from the header dropping the callback, not from the editor failing to supply one.

I'll make the button's presence depend on the callback. If `onCalibration` is set, it becomes the button's `onClick` and the button is added and made visible. If not, the header behaves as it does today. I prefer this to always showing CAL with an empty handler, because a host with no calibration feature should not get a dead pill. `resized()` can then key off `calibrationButton.isVisible()`. When the button is visible, it gets its own flex item at its ideal width, followed by the same `iconButtonGap` the icon buttons use. Everything to its left then slides over by the pill width plus one gap.

The hover hints and mouse listeners must include the new button too. In `setHintManager` the listener loop gains `calibrationButton`. The hints table in `mouseEnter` gains the entry "CLICK" / "Test signal: check the meters". Registering the listener even when the button is hidden is harmless, since a hidden component gets no mouse events.

In the tests, the `Header` helper needs a way to build a header without calibration. I'll add a defaulted `bool withCalibration = true` to its constructor, made `explicit`, and leave the `std::function` empty when it is false. Existing tests keep the default and now see CAL. The layout test covers both cases. With no calibration, the old geometry should hold exactly: help at 1048, settings at 1012, snapshot at 976, divider at 964 and 12 wide, the preset button ending at 964, and CAL unparented. With calibration, help and settings stay where they are. CAL sits at `1004 - calWidth`, with its width taken from `getIdealWidth()` rather than a hard-coded number so font metrics don't make the test brittle. The snapshot button then sits one 8-pixel gap and 28 pixels further left, the divider 12 to the left of that, and the preset button's right edge meets the divider. The "*" modified-preset check at the end must use that shifted edge instead of 964.

The callback test should click CAL and expect `calibrationCalls` to reach 1. It should also check that the button's toggle state stays false afterwards, because CAL is a push button and must not stay lit after triggering a test signal. The hint test, renamed `HoverHintsNameTheButtons` because there are now five buttons, gets a case for `calibrationButton` with the exact hint text.

One edge case is the order of construction and layout. `resized()` reads visibility, so the button must already be added and visible before the first `setBounds`. Doing that in the constructor ensures this. Another is a narrow header: CAL takes width from the logo, which still fills whatever is left, so the logo assertion against `presetButton.getX()` stays valid in both layouts.